Printing a large poster runs the whole report first, holding every sheet in memory, and only then hands the sheets to the output. For long collective runs that means a lot of memory and no output until the end. I want the print form to be able to pass each sheet to a consumer (a PDF writer, say) as soon as it is laid out, keeping none. Each sheet still needs its correct "Blatt n von m" number, the run's messages must appear only once, and a consumer that refuses must cancel the run.

Right now TPrintForm::Execute prepares the form and calls qrMainReport.Run, which returns the full TDisplayList. It then calls NumberSheets on that list, which needs every sheet because the number carries the total. If sheets go out one at a time, the total is unknown when the first one leaves. The report engine can now hand sheets to a SheetDone callback and can do a LayoutOnly run that counts sheets without drawing. So I split the preparation into a private Run and keep the old Execute as Run plus NumberSheets. The new overload does a layout-only pass to get the count. Then it does a real pass that numbers each sheet with NumberSheet and passes it to the caller's sink.

A second pass has to start where the first one did. A collective run leaves PrintTrack on its last track, so I save it first. The row layout also moves the wagon drawings and cuts their captions, so I save those controls with SaveDrawings and put them back with RestoreDrawings. The first pass shows the messages. For the second, I detach the dialogs with SetDialogs(nullptr) so it repeats them silently. LayoutOnly, SheetDone and the dialogs must be reset even if something throws, so I use qScopeGuard: one for LayoutOnly and one for SheetDone and the dialogs together. If the count pass is cancelled or empty, I return at once.

Tests should pin down that both passes yield the same number of sheets and that the numbers match the old path. They should also check that messages appear once and that a refusing sink gives Cancelled.